The editor window writes straight into the instance's plugin data. It sets filter fields, the cached channel count, the write-protect flag and the source row index table. It removes buffered sources with its own memmove. It also reaches into core headers and host memory helpers to do this. That ties the separately built editor module to the plug-in's record layout and internals. The editor should change an instance's window state only through the plug-in's exported table. Then the plug-in owns its data, and the editor depends only on that table.

Today the editor code changes PluginDataRec fields directly. SetSourceTypeFilter stores lastSourceTypeFilterLow and High. wxShowSourceRow clears lastSourceNameFilter[0]. The object and channel filter handlers assign actualObjectTypeFilter, actualChannelTypeFilter and animatableOnlyCheckboxItemStatus. wxFillChannelList zeroes countCachedChannels. OnFilterSources sets writeProtect. SourceListRows reallocates _sourceChannelRealIndex with EIrealloc and stores the pointer itself. RemoveSourceAtRow bounds-checks against _countsources, then memmoves the ChannelRec array and decrements the count. To do all this the editor includes core headers: host_memory, object_cache, dropped_sources, linking, host_exports and others. So the editor module is really built against plug-in internals, even though it is meant to talk through the KvPluginTable the plug-in hands it.

I want to extend KvPluginTable with setters covering every piece of window state the editor touches. The list is placement, editor open, write protect, execute pressed, add-channels-while-execute, the source, object and channel filters, last error, saved file and time, text selection, compiled file ref, source count, the source row index, displayed objects, the channel cache and ids, and the cached channel count. I also add removeSource. Each entry does nothing for null data, which matches how the editor sometimes passes data obtained mid-flow. The plug-in side fills these from a new window_state module, each wrapped in Guard like the existing entries. removeSource maps to RemoveBufferedSource. The struct gains forward declarations for cachedChannelRec and ChannelIDRec because setChannelCache takes them.

I could have kept direct field writes and only replaced the memory calls. But then the editor still depends on the record layout, and the removal logic would be duplicated. Routing through the table keeps the ownership rule in one place: the window allocates the row index, object and channel blocks with host memory via hostRealloc and hostFree, and the plug-in frees them with the instance. The name filters take length-prefixed text with null meaning none, which replaces the editor writing a zero length byte itself. setSourceCount is documented as only lowering the count, never above what the buffer holds, so the plug-in must clamp it.

Some edge cases matter. RemoveSourceAtRow still checks the row against the row count and the index table for null, then passes the buffered index. removeSource has to return false for a negative or out-of-range index or a null sources array, as the old inline check did. setLastError must cut the explanation to fit the field. setAnimatableOnly now takes a bool, where the old code wrote 1 or 0. Besides the lines already converted, the execute path, window placement on close, the error display and the translate command in other editor files probably still write fields directly. Those need a look, and their core includes should go once they use the table.

Tests should pin several things down. Every setter must ignore null data. removeSource must shift later sources up, lower the count and reject bad indices. setSourceCount must not raise the count. A null name filter must clear the stored prefix. setSourceTypeFilter must store the low and high values from the chosen row. Another test should confirm the editor object files no longer pull in core headers.